Every piece of Japanese text the main window puts on screen is built as a plain string and never goes through Qt's translation system. This covers the window title, the Move button, the "[Space]:移動" hint, the folder-selection caption, the labels for help and home page, and the "could not open" warning. The same holds in the option, class-registration, other-folder and NewsExtractor dialogs. Because of this, a translation file cannot change any of that text, and the UI cannot be offered in another language. All of this user-visible text should be translatable, with Japanese as the source language.

Right now TFormMain builds its visible strings in two ways. One is a small helper in an anonymous namespace, tr8, that only wraps QString::fromUtf8. The other is direct QString::fromUtf8 calls. Either way the text is turned into a QString without a translation context, so lupdate never extracts it and an installed QTranslator never replaces it. The window title, the BtnMove caption, the LbSpaceMove label, the SelectDir caption in AcSelectFolderExecute, the "ヘルプ", "ヘルプのキーワード" and "ホームページ" names passed to openOrReport, and the whole warning that openOrReport shows when a URL cannot be opened are all fixed to Japanese. The name tr8 hints that translation was meant to go there, but it never did any.

The fix is to route these strings through the class's tr(). TFormMain is a QObject subclass, so tr() gives each string the class context and lupdate can find the literals. I will delete tr8 outright and not rewrite its body to call translation. A free function in an anonymous namespace has no class context, and lupdate does not recognise calls to it, so a helper would still hide the strings from extraction. The source files are UTF-8 and Qt 5.15/6 treats tr() source text as UTF-8, so passing the Japanese literals straight to tr() keeps the displayed text the same when no translator is loaded.

In openOrReport, the "場所: " and "アドレス: " prefixes each become their own tr() call, and the main message keeps its %1/%2 placeholders inside the translated text before .arg(what, where). That placement matters. A translator can reorder the placeholders, and the path or URL is still inserted after translation, so it is never part of the translated key. The "Velmora" window title stays a QStringLiteral because it is a product name. The comment about the box being selectable so the path can be copied still holds, since setTextInteractionFlags does not change.

One edge case is the string spread over two adjacent literals in the warning. Adjacent literals concatenate at compile time and lupdate joins them as well, so the source text stays one entry. The `what` argument also arrives already translated from the callers, which is what I want, because it is placed inside a translated sentence.

The same treatment has to reach the other windows so the UI does not end up half translated. OtherFolderDialog's title and its confirm and failure messages need it. So do TFormEditClass's labels and buttons, TFormToolNewsExtractor's title, headers, menu items and buttons, where makeButton will take a QString so callers can pass tr() results, and TFormOption. In TFormOption the radio-button captions live in a static table, so they need QT_TRANSLATE_NOOP with the "velmora::TFormOption" context and a later tr() lookup. TFormOption also gains a language selector tied to an options.language value, so the translations can actually be chosen. Loading the matching translator at startup probably needs a look in the application setup.

A test should check that with no translator installed, FormMain's window title, BtnMove text and LbSpaceMove text equal the original Japanese, so the switch does not change what users see. With a test translator installed that maps one of these sources in the "velmora::TFormMain" context, the widget should show the mapped text. A check on the openOrReport message is harder because it opens a modal box, but confirming that both placeholders are filled after translation would also be worthwhile.